If the process forks while another thread is loading the JPL ephemeris or evaluating it under the JPL lock, the child can start with a half-written buffer and a mutex locked by a thread that does not exist there. Any JPL call in the child then deadlocks or reads torn data. A forked child should be able to evaluate positions and load a new window normally.

Today every JPL entry point, starting with JplEphem, serializes on the function-local static mutex returned by jpllock(). fork() copies only the calling thread, so if another thread holds that mutex at the moment of the fork, the child inherits it locked with no owner left to release it, along with whatever partial state the loader had written. Unlocking or re-initialising the mutex in the child would break the deadlock but leave the torn buffer. The better approach is to have the fork wait for the current holder to finish. I register the lock with hestal::hold_across_fork, from hestal_internal.hpp, through a namespace-scope initializer, so it is done once at static init without touching each call site. I should check that the helper takes the lock before the fork and releases it in both parent and child.

Registration calls jpllock() early, which is fine because its static is constructed on first use. The fork test for the JplProcessing kind then needs a real child body. It should evaluate at 18270.0, check that the sun and moon results are not both zero, and call JplSetParameters with a new window and evaluate again at 18280.0. Each failure should return its own code.